Anyone starting a new application has to retype the group members and the institutions (beneficiary, dependency, executing unit) already entered in an earlier project. There is no way to bring them over. I want an entry in the Archivo menu, "Importar de otro proyecto...", that reads another project's file or its zip package. It should list the people and institutions it holds, let the user tick which ones to copy, and then report what was copied. A refused or empty file must leave the current project untouched, and filled institution pages must not be overwritten without asking.

The Archivo menu holds Verificar, Generar carátula and Enviar el proyecto, then a separator and Salir. Nothing reads data from another project. The window already has the pieces I need. Dialogos() offers ChooseFile, ShowInformation and ShowCaptionedDialog. RunShowingErrors turns thrown errors into messages. The group tab can reload its lists from a TXMLProject through RecargarGrupos. The institution pages load from a document through LoadBeneficiaria, LoadDependencia and LoadEjecutora. I plan a menu-only action with no shortcut and no toolbar button, placed before the separator, plus a handler, ImportarMenuItemClick, declared in the window's header.

I want the work of reading the source in its own class, TImportacion. It opens a path, either an XML or a zip, and throws when it refuses the file. It lists the persons (apellido, nombre, CUIL, rol, grupo) and the institutions (nombre, raiz). Reading a zip entry means parsing bytes held in memory, so TXMLProject gains a FromBytes factory that shares a Parse step with the file constructor. A document made that way is only read and then discarded.

People and institutions are stored differently, so I treat them differently. Group members are written straight into the project file, as the group editor does. So ImportarPersonas writes to TArchivoProyecto::Nombre(), and if anything was imported I reopen the file, reload the group tab, discard the document and clear the verified state. Institutions are page fields. I load them into their page so they behave like typed values and are stored with Guardar. Each one marks the form edited and unverified. If the target page already TieneDatos, which I add to TPaginaInstitucion, I ask with a Sí/No confirmation that defaults to No. Only Sí replaces the data. Any cleanup notes from DepurarInstitucion join the final report.

Choosing what to copy needs a checkable list. I add ChooseItems to the dialogs interface, returning the checked indices. The scripted test double, TDialogosGuion, needs the matching override: a Lista kind of shown dialog, AnswerItems to queue answers, OfferedItems to check what was listed, and a pending count that includes queued item answers. The list puts persons first, formatted as apellido, nombre, CUIL, rol and the group name, then the institution names. Any index past the persons maps into the institutions by subtracting the person count.

Several cases must end quietly. If the file chooser is cancelled or the file is refused, I return before touching anything. If the source has no persons and no institutions, I show an information message naming the path. If nothing is checked, I return. If storing the persons fails, I stop before copying any institution. An institution whose raiz matches no page is skipped. The summary reads "Se importaron %1 de %2 personas elegidas." It names the copied institutions with a reminder that they are saved with Guardar, then appends the report. The test project builder's Cuil currently builds numbers that probably fail the check-digit test. Since the import probably checks CUILs, I make it return the first prefix and digit that TCuitWeb accepts.

Tests should pin down the menu entry: caption, no shortcut, position before the separator. A scripted import should check the offered item texts, the stored persons and reloaded lists, the summary text, and the verified flag being cleared. A refused file should leave the project unchanged. A filled institution page answered with No should keep its data, and answered with Sí should take the imported values.